Today a run finds the highlights, keeps the best `max_shorts` by score and renders them straight away. The user has no chance to look at what was picked, swap in a moment that was dropped, or trim a start or end before minutes of rendering are spent. When the `review_highlights` setting is on and a review is available (as in the desktop app), show every found highlight with a picture, the current picks marked, and render only what the user confirms, with their edits. Stopping during the review must still work, and the command line must behave as today.

Right now the driver logs "Found N potential highlights.", cuts the list to the top `max_shorts` by score with the "Filtering: Keeping top ..." line, then goes to "Step 3: Creating N Shorts..." and renders the kept segments in time order. No step between filtering and rendering gives the user a say. So the run needs a review point that sits right after the filter and before Step 3, and that stays out of the way when it isn't wanted.

I plan to make the review an optional entry in `Stages`, which is how the driver already takes its other swappable steps, such as `process_clip`. The command line leaves it empty. A `ReviewRequest` carries every segment as a `ReviewItem` ranked by score, with `kept` set on the ones the filter would keep today. Sending only the kept ones would be simpler, but then the user could not bring back a dropped moment, and that is half the point. The answer is the chosen segments with their possibly edited ranges. I sort those into time order before rendering, so the names and the "Processing Clip i/n" numbering follow the same rule as today, and `clips_planned` counts the chosen ones. An unchanged answer then produces exactly today's clips and messages, plus three new lines: "Preparing the review of N highlights...", "Waiting for the review of the highlights..." and "Selected k of N highlights.".

Pictures come from a separate, optional `extract_thumbnails` stage. It is called once with the middle of each ranked segment and a stop callback, and it returns the pictures plus the video duration, which the review can use to limit edits. I treat pictures as a help, not a need. If the stage throws or is missing, the review still opens, with empty thumbnails and no duration. Failing the whole run because a frame could not be decoded would be worse than showing blank tiles.

Stopping needs care, because the review can wait on the user for a long time. If a stop is set while the review is open, it returns no answer and the driver raises `StopRequested`, just as at any checkpoint. The last line is then the waiting message and nothing is rendered. If the stop arrives while pictures are being taken, the stage sees it through its callback, and the driver checks again before showing the review and throws without asking. If the user picks nothing, the driver says "No highlight selected; nothing to render.", still prints the usual "Done!" line and does not count it as a failure. When no highlight was found, there is nothing to review, so the existing "No highlight found" path runs unchanged.

Whether the review runs depends on three things: the setting is present, it is true, and the hook is set. If any one is missing, the run must be the same as today, with no pictures taken and no review asked. I still need to check that `Config` copes with the key being absent. The defaults probably need a false entry for it, and the desktop app has to supply the hook and a picture extractor.

The tests need to pin down the following. The request holds all five segments in score order, with the top two kept and each thumbnail matched to its segment, and the duration is passed through. Pictures are asked for at the segment middles. An unchanged answer gives today's log and file names. Edited and re-ticked segments render in time order with their new bounds. An empty answer renders nothing. A stop during either the review or the pictures ends the run. A picture failure, or no picture stage at all, still shows the review. An absent setting, a false setting, or no hook gives today's run, and so does finding nothing.